FilterText is supposed to just return the display text for a measuring-time code. Today it also writes reply time-outs into global app state. The measuring windows then read those values, so their time-outs depend on which text was looked up last. The text lookup should have no side effects. The valid codes "0".."4" should give the same texts as now, and anything else should give "???".

Right now FilterText compares the code against "0" to "4" one at a time. Each branch sets app().FilterZeitM and FilterZeitJ and returns DicText(3200..3204). The fallback sets 5 and 3 and returns "???". The windows read FilterZeitM and FilterZeitJ as the reply time-out for "M" and "J" polls, and they copy AktFilter into the header before measuring. So a dictionary call is quietly driving instrument timing. The time-outs are moving out of AppState, and the windows will ask the connection instead through verbindung_->antwortzeiten().m and .j. That leaves FilterText free to become a pure lookup.

I'll check validity with IstMesscode from core/messcode.h rather than repeating the comparisons, so the rule for what counts as a code lives in one place. It's probably the same rule the windows use. A valid code is then a single digit, and I index a constexpr array of DicNr values by code.at(0) minus '0'. Because the check runs first, at(0) can't be reached on an empty string. The test should pin "0".."4" to texts 3200..3204, and "5", " 1", "01" and "" to "???". It should no longer assert anything about time-out state.